Several getter checks in the server-methods tests prove nothing. The PYX and server update-number getters are only checked to be non-negative, and the LXP IP and backup-time getters are compared with themselves. A getter that returns a default, or another getter's value, would pass. Each should be checked against a distinct value known to be in the server's database. Nothing tests that ports set through the methods are the ones the server listens on when it next starts without ports on its command line. That test is wanted too, because that is the reason the setters exist.

Today `initTestCase` starts the reference server once on a fresh `project.fdb` and the method cases run against it. In `methodCases`, `GetPYXUpdateNr` and `GetServerUpdateNr` only pass `>= 0`. `GetServerLXPIP` and `GetBackupTime` compare a call with a second call of the same method. `closedConnection` also leans on `GetPYXUpdateNr() >= 0` as its proof that a call went through. None of these would catch a getter that reads the wrong column or the wrong setting. The cause is simple: no method writes these values, so the tests never knew what to expect.

The fix is to put known values into the database before the server serves them. I start the server once so the database exists with its tables, probably created by that first start. Then I stop it and open the file with `FirebirdDatabase`. I update `SERVERSTATE` (`PYXUPDATENR`, `SERVERUPDATENR` for `ID` 1), and upsert `ServerLXPIP` and `BackupTime` into `SERVERSETTINGS` with `UPDATE OR INSERT … MATCHING ("NAME")`, so it works whether or not the rows already exist. Then I start the server again.

I pick 1234 and 4321 so the two update numbers differ, and a getter answering the other's value shows up. The IP and time are plain strings unlike any default. Each case then becomes a `QCOMPARE` against its stored constant, and so does the sanity call in `closedConnection`.

For ports, I want a real round trip. A `TestHomeServer` on its own `ports.fdb` sets the TCP, HTTP and bus ports through `SetServerTCPPort`, `SetServerHTTPort` and `SetServerBusPort`, and is then stopped. The restart has to happen without ports on the command line, so I run the built `homeserver/tessaro-homeserver` directly through `QProcess`. I pass only `--db`, `--bind` set to loopback, and `--discovery-port 0`. I use `QProcess` rather than `TestHomeServer` for the restart, which probably supplies ports itself. A `qScopeGuard` terminates the process, with a kill after 30 seconds, so a failing check does not leave it running.

Edge cases. `closedLoopbackPort` is called three times and could hand back the same number twice, so I verify all three differ before using them. Output is read line by line until a `ready` line appears. The loop also stops if the 120-second deadline expires or the process stops running, so a crash fails quickly and reports the collected lines. After `ready`, the output must contain a `listening <kind> 127.0.0.1:<port>` line for each of tcp, http and bus.

Log lines alone are a weak proof, so the test also connects over HTTP on the stored port, with `TestHomeServer::password()` as the credential. It then checks that `GetServerTCPPort` and `GetServerBusPort` answer the stored values. That pins down the HTTP port by use, and the other two by both the listening lines and the getters.